Loading a large HTML page into the embedded Chromium view does more work than it needs to. LoadPage always builds the full percent-escaped data URL, even when the page turns out too long for one and is served from memory instead. In that case the URL is thrown away, and the HTML is converted to UTF-8 a second time. For big generated pages this wastes time and memory. The decision between a data URL and serving from memory should give the same result as today. The large-page path should avoid building a string it never uses, and the text should be encoded only once.

Right now LoadPage calls DataUrlFor(html), which converts the HTML to UTF-8, Base64-encodes it, and writes out the whole "data:text/html;charset=utf-8;base64," URL. Every character that is not an ASCII letter or digit becomes a '%' plus two hex digits. Only after that does LoadPage compare dataUrl.size() against MaxDataUrlLength. If the URL is too long, the string is dropped and html.toUtf8() runs again to feed FScheme->ServeData. So the expensive path, a big page, pays for a throwaway URL of roughly 4/3 the byte size plus escapes, and for a second UTF-8 conversion.

The length can be computed exactly without building the URL. It is the prefix length, plus the Base64 size, plus two extra characters for each byte that gets escaped. In Base64 output only '+', '/' and '=' can be escaped, but counting against the same predicate the builder uses keeps the two in step. I want that predicate in one helper so the counter and the builder cannot drift apart. I'll compute the UTF-8 bytes and their Base64 form once in LoadPage. The length check runs on the Base64 bytes. The builder runs only when the URL fits. The same UTF-8 array goes to ServeData otherwise. DataUrlFor stays as a public wrapper with the same output, so other callers are unaffected. The exact length also lets the builder reserve precisely instead of using the old estimate of base64.size()/8 + 16 extra.

I considered estimating the length from the Base64 size alone. But the comparison is `<=` against MaxDataUrlLength, and an estimate could flip the decision right at the boundary. An exact count costs only one cheap pass over the bytes.

Edge cases: empty HTML gives just the prefix, and padding '=' characters each add two. A test should check three things. First, the computed length equals DataUrlFor(html).size() for inputs that contain '+', '/' and '='. Second, a page whose URL is exactly MaxDataUrlLength characters still navigates by data URL, and one character more goes through ServeData. Third, DataUrlFor's output is unchanged.